The opening animation leaves the first moment of a window's opening to chance. When a window first shows, nothing makes sure it is cut down to its centre at once, and how far it has grown at any moment depends on the clock rather than on fixed steps. The test can only check it through the whole game, by scrubbing an animation's time. The window should show only a tiny centre piece the instant it first appears, then grow in even, repeatable steps to the full window with no mask left.

Today OpeningAnimation is a QVariantAnimation running from 0.0 to 1.0 over DurationMs. An event filter starts it on the window's first Show. On each valueChanged it either sets the window mask to visiblePart(size, progress) or, at 1.0, clears it. Nothing in that code sets the mask when the Show event itself arrives. So the first frame probably depends on when the animation framework first reports a value, and could show the whole window for a moment. The progress seen also depends on wall-clock time, which is why the test reaches for setCurrentTime and finds the animation by its base class.

I plan to make it a plain QObject driven by a QTimer. A step() method advances a counter, sets the mask for step_/Steps, and on reaching Steps stops the timer and clears the mask. On Show the filter removes itself, resets the counter, sets the progress-0 mask at once and starts the timer. Since the filter removes itself, a later Show does not replay the opening. Keeping QVariantAnimation and only adding an initial mask would still leave progress tied to time, and a test could then only scrub time, not count steps. The header needs the matching members and a running() query, which still need adding.

The new test uses a bare 909×576 widget. Right after show() it expects running() and a 1×1 mask at (454, 287). After Steps/2 hand steps it expects the mask from visiblePart at 0.5, which holds only while Steps is even. Stepping to the end must leave no mask. A second test checks the game's form: it waits in 20 ms slices, up to 5000 ms, for the animation to finish, then checks for an empty mask and a window icon.